Plate regions lose their plate data when exported to text and read back. Today a plate writes and reads its outline exactly as a plain area region does, so the thickness, its coefficients and the material-axes setting (including polar axes) vanish on a round trip, and a re-imported plate has default properties. A plate's text form should carry a parameter block with the thickness, its optional coefficients and the material axes, and import should read the thickness back. This must work whether or not a region name line is written, and the load stays out of the text.

Right now CSectPlate::ASCIIExportGraph and ASCIIReadGraph only forward to CSectMeshArea. So the text holds marker 0, perhaps a name line, then the outline nodes between two copies of marker 1. Nothing plate-specific is written or read. m_dThickness, m_ThicknessCoeffs, m_bPolar and m_vAxes exist only in memory.

For export I can't call the base and append something afterwards. The parameter block has to sit between marker 0 (and the optional name line) and the first marker 1, ahead of the nodes. So the plate writes its whole block itself. That means the node writing has to match the area form: options[1] picks one, two or three coordinates (two by default), values scales each axis, and options[0] equal to 0 seeks to the end before writing. Markers get "\r\n" appended when they lack it. The PARAMETERS line and the THICKNESS line with the coefficients are prefixed with the first character of marker 0; the material-axes line, without that prefix, follows only when polar or axes are set. The block goes out through a CArchive. A failure keeps whatever was already written rather than throwing. Regions in m_pSubList are exported after the plate, as the base probably does too; that still needs a look.

Import is trickier. I want the area import to keep reading the nodes, not duplicate that parsing. But the area import only notices a parameter block when it follows marker 0 directly, and a name line in between hides it. Then it would probably take PARAMETERS or THICKNESS text as node data. I could change the area reader, but that risks every other area type. Instead I peek ahead after marker 0 in a 4096-byte window. If the first non-empty line, once the name label is cut off, contains PARAMETERS and a name label was seen, I pass the base a copy of the settings with marker 0 swapped for marker 1. That way it starts right at the node list. Otherwise I restore the start position and call the base unchanged. The peek only runs when the read advances (options[0] not 0), and when it finds marker 0 it leaves the file positioned just after that line.

After the nodes are read, I note where the region's block ends. I seek back to the start, find marker 0, then prefix plus PARAMETERS, and accept it only if it lies before that end. I read the lines up to the end marker, upper-case them, strip anything from the name label onward, and parse THICKNESS. The first number is the thickness. If a second number is there, the coefficient vector becomes four entries and fills from the following numbers. With only a thickness, the existing coefficients stay as they are. Whatever happens, the file ends up positioned at the block end, so the next region reads correctly.

Edge cases: fewer than three nodes means the region is unusable, so I clear the nodes and return the count. An empty marker 0 gives an empty prefix and skips the seek for marker 0. The end position is capped at the file length. I don't read the material-axes line back in this reader; whether the area import picks it up needs checking.

Tests should cover round trips with and without a name label. They should cover thickness alone (coefficients untouched), thickness with four coefficients, and the polar and axes line being written only when set. They should also check a too-short outline, and that two consecutive plates import with the file positioned correctly between them.